The conversion of the "¬"-separated filter format into Qt filter strings is only checked as a standalone helper in the document unit tests. What matters to users is that Save As actually opens with the right filter, so the tests should check that instead.

The DocumentDialogs.FiltersBecomeQtFilters test loops over input/output pairs and compares toQtFilter's result against the expected Qt string. It covers two single patterns, "Text Files¬*.txt" becoming "Text Files (*.txt)" and "(*.*) All Files¬*.*" becoming "(*.*) All Files (*)", a multi-entry filter joined with ";;", and the degenerate "No pattern" and empty inputs, which both map to "". This ties the tests to the helper's name and signature rather than to what the dialog receives. I intend to drop the unit test and check the real path: in the GUI test, after mSAVEAS_Click, the prompter's recorded dialogs should contain "save|Enter filename for this script..|(*.*) All Files (*)|". The index there is probably 1 because an earlier dialog is recorded first, and I need to confirm that.

The cost is coverage. The multi-pattern case and the no-pattern and empty cases are no longer exercised. I still need to check whether another caller relies on those, and if so, add a test at that level. Whatever else calls toQtFilter also needs a look before the helper's interface changes.